Two gaps show up when jobs arrive over LPD. First, a sender's file or user name longer than the 200 bytes a name is kept with is simply cut. Two names that match in their first 200 bytes then end up as the same name, so documents named after them merge into one, each looking like a generation of the other. Distinct long names must stay distinct, and the same name must always come out the same. The job's log must still say what was kept.

Second, a received job has no identity of its own in its control file. Every completed job should carry one, recorded once at receipt.

Today `BoundName` leaves names of up to `HostNameMax` (200) bytes alone. A longer name is cut with `KvHostTextCutLength` to at most 200 bytes, ending between two characters, and a warning goes into `FNameWarnings` giving the original length and the kept prefix. The cut depends only on the first 200 bytes, so anything after them is lost. The test data shows this plainly: a UTF-8 file name keeps 199 bytes, a plain user name keeps 200, and two senders whose names differ only later become indistinguishable in the control file, the job record and the log.

My fix is to keep a readable prefix and end it with a short mark computed over the whole name. I use a 32-bit FNV-1a digest written as eight lowercase hex digits after `HostNameCutMark` ("~"). That tail is 9 bytes, so the prefix is cut to fit in `HostNameMax - Tail.size()`. It still goes through `KvHostTextCutLength`, so it still ends between characters. Replacing the whole name with a hash would lose what an operator needs to recognise it. Raising the limit only moves the collision further out. A random or counter suffix would split one name into many across jobs, and the same name must map to the same kept name every time so that later documents line up as generations. FNV-1a is deterministic, needs no library, and fits in a few lines. It can collide, but only rarely, and the result is still far better than the certain collision caused by cutting alone.

On edge cases: a name of exactly 200 bytes must still pass through untouched, with no warning in the log. The test for that case stays. A name of 201 bytes now keeps at most 191 bytes plus the tail. For the multibyte file name the cut still lands on a character boundary, giving 191 bytes here instead of 199. The warning now says how many bytes were kept and which tail stands for the rest, and it prints the prefix (with controls blanked) followed by the tail, so the log matches the control file and the record exactly.

Separately, `CompleteJob` gets a job identity. Only on the success path, next to STATCODE and COMPLETED, it writes `KeyJobId` into the WORK section with a fresh value of 32 hex digits. The job-level marks on kept copies need an identity that exists before anything is stored, and this is the one place where a received job is first described. Section order must not change: LPD, ANALYSIS, WORK, BURST, PAGE, STORE, SENT.

Other places need to follow. A burst part or duplicate copies the parent's WORK section, so it has to get a new identity instead of inheriting the parent's. Each duplicate also needs an identity distinct from the others. The keep side should probably assign an identity to jobs received before this existed. Those paths need checking alongside this one.

The tests should fix the exact kept forms: the prefix length and the exact digest tails for the 20001-byte file name and the 300-byte user name, in the control file, in the record and in both warning lines. A further case sends three names that share their first 250 bytes, plus a repeat of the first. It checks that the three get different tails and that the repeat gets the same tail as the first. For the identity, the test checks that JOBID is 32 lowercase hex characters and that the section list is unchanged.